Mixing a long buffer has a fast path only for sound-effect channels. Music channels, including ones with a queued next track or an active crossfade, need the same block-level speed-up. Their output must stay identical, frame for frame, to calling the one-frame steps in a loop. That covers a short track handing over to its queued one, a crossfade already under way, and a sound whose position is already past its end. Any mismatch would be an audible glitch.

Today `mix_sfx_run` handles a run of frames for one sound-effect channel. It keeps the state in locals, but every frame it still tests `pos >= end`, branches on whether `cvol >= 128`, and branches on the sign of `pan`. Music channels probably still go frame by frame through `_add_music_value`. I want one routine, `mix_channel`, for any channel. It first works out how many frames can be read before the track ends. It runs those in a tight loop, templated on unity gain and pan sign, so the per-frame checks and branches go away. Everything awkward goes through the existing one-frame steps: crossfades (`fade_ms != 0`), the frame where a track ends, and a music track moving to its `next`. Handing those to the steps, rather than teaching the fast loop about them, keeps exact agreement with the reference. The bug-prone part is the edges. A position already at or past the end gives a silent frame; for sfx the sample is cleared, and for music the step decides. An idle sfx channel stops the loop. A music channel with no sample stays silent.

The test should pin these cases against the frame-by-frame replay over 1500 frames. I will add a 50-frame music track queued into `s2` at volume 77. I will add a music channel 30 % into a 100-second crossfade, panned to -100. I will also add a sfx whose `pos` starts at frame 60 of a 50-frame sound. The replay must step channels 3 to 5 in the same order.